Each built-in expression function states how many parameters it accepts in two places. The function class carries its parameter rule and a checkParameterCount override that applies it, and the function registry table writes the same count again by hand. Nothing keeps the two in step, so the count that is listed and the count that is enforced can drift apart without anyone noticing. The count should be written once, beside the function, and both the registry entry and the parameter check should follow it. Every existing function must keep accepting exactly the counts it accepts today.

Today every function class, such as CFunctionAdd, CFunctionColor, CFunctionGetproperty or CFunctionCount, declares a static constexpr parameterRule, for example CParameterCount::atLeast(2) or CParameterCount::either(1, 3). Each class also overrides checkParameterCount with the same one line, parameterRule.accepts(parameterCount()). The registry in entries() is a table of CFunctionEntry rows. Each row gives a name, a count built again through the alias C (C::atLeast(2), C::exactly(1), C::between(2, 3) and so on), a description, and make<Function>, which news up the class directly. So the table's count is a hand-written copy of the class's rule. Add to that the boilerplate override repeated in dozens of classes.

The fix is to have the table take Function::parameterRule itself, and to move the check into one place. The obvious alternative is to keep the per-class overrides and only change the table to read the rule. That removes the drift but leaves the copied override in every class, and a new function that forgets it would go unchecked. A virtual accessor for the rule on CFuncExpression would need an override per class again. Instead, make builds a small final class template derived from Function. It inherits Function's constructors and overrides checkParameterCount using Function::parameterRule. A row<Function>(name, description) helper then fills the entry's rule from the same constant and sets the factory to make<Function>, so each function appears once in the table with no count written there. The alias C is no longer needed.

There are edge cases. CFunctionMultiply derives from CFunctionAdd but declares its own parameterRule. Function::parameterRule names the most derived declaration, so Multiply keeps its own rule. A class that does not declare its own rule would silently pick up its base's, so each class still has to state its rule. The inheriting constructor relies on Function's constructors, which are themselves inherited from CFuncExpression or CFunctionNoObjectParameters, and that should carry through. The objects the registry creates become a subclass of the named class. dynamic_cast still works, but any exact-type comparison such as typeid equality would now fail, and that still needs a look. Code that constructs a function class directly, outside the registry, loses its check once the per-class override goes. I need to see what the base CFuncExpression::checkParameterCount does in that case. Probably nothing outside the registry builds these classes, but I should confirm it.

The other change is mechanical. The checkParameterCount override comes out of every registered function class: the arithmetic, text, string-list, user-interface, list, property and XML functions. Each keeps its static parameterRule. Destructors and other members on classes like CFunctionObjectList and CFunctionMakeList stay as they are.

Behaviour should be identical. Each rule the table now takes from a class matches the count the table wrote by hand: atLeast(2) for add and multiply, either(1, 3) for color, atMost(4) for font, between(3, 4) for section, and so on.

A test should walk entries() and check that every entry's rule equals its class's parameterRule. For a few functions, it should build an instance through the entry's factory and check counts on either side of the rule. Color should accept 1 and 3 parameters and reject 2. Divide should accept exactly 2. Makelist should accept 1 and more. Font should reject 5. Checking multiply separately would pin down that a derived class uses its own rule rather than its base's.